The engine's sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, includes are out of order, and trailing comments are misaligned. The code should be brought into one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, Str and MemAvail are written as single-line functions with the body inside the braces on the signature line. Elsewhere in the project, functions break the body onto its own line. The same drift shows up in other files: short wrappers like DeleteRec, RecallRec, Shared and SetNativeInt are collapsed; the include blocks aren't sorted; and trailing comments in WorkArea, BlobDescriptor and DbtFile don't line up. The cause is probably inconsistent formatting settings rather than anything deliberate. I'll reformat the whole tree in one pass rather than fixing lines by hand.

Here that means expanding Str and MemAvail so each return statement sits on its own line. Their logic stays exactly as it is: std::to_string(n), and UINT64_MAX / 2.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, and a rebuild should confirm that the include reordering elsewhere doesn't break any header dependency.